Several spatial view source files each carry their own private copy of the same "truncate toward zero and saturate to the 32-bit integer range, NaN becomes zero" helper. The spectral view also has a near-identical version that takes a float, and at least two files define their own Arial font helper. These copies can drift apart, and some already differ slightly. I want every spatial and spectral drawing path to use one shared definition of this rounding and font setup, so that pixel placement and text look identical everywhere. Drawn results must stay exactly as they are now.

In this file, the anonymous namespace defines `Truncate(double)`. It returns 0 for NaN and otherwise clamps `std::trunc(value)` to the int32 limits before casting. Callers use it to turn float and double geometry into integer rectangles: the overlay layer size from column and row counts times `m_fCellSize`, the viewport in `DrawOverlayLayer`, the zoom width and height, the source and board rectangles in `ComposeLayers`, the final `drawn` rectangle taken from a `QRectF`, and the alpha in `PictureAlpha`. The other spatial files define the same body under the same name. The spectral pane file calls it `SaturateInt`, takes a float, widens it to double, and applies the same clamp.

The need is consolidation rather than a bug fix. Every copy has the same semantics, but nothing keeps them aligned. The font helpers already differ: one takes a weight defaulting to 400 and casts it to `QFont::Weight`, while the other hardcodes `QFont::Normal`. I will put both helpers in the spectral painting header under a `spectral_painting` namespace. Each translation unit then pulls them in with a `using` declaration, which leaves every call site as a plain `SaturateInt(...)` or `ArialFont(...)` call and keeps the edits mechanical.

I could promote one of the existing `Truncate` copies into a spatial header instead. But the spectral side already uses the name `SaturateInt`, and the spatial files can include a spectral header. A single name in one place avoids a second shared header with the same body. The key decision is the parameter type. The shared function must take double, not float like the old spectral one. Several spatial callers pass doubles, such as `originX` and the board coordinates, or `qreal` values from `QRectF`. Narrowing those to float first would silently change results for large coordinates. Float callers widen losslessly, so a double parameter keeps every existing caller's output unchanged.

For edge cases, NaN must still map to 0. Infinities and out-of-range values must clamp to int32 min or max. Negative fractions must truncate toward zero, so -0.5 gives 0, not -1. `PictureAlpha` must still give 255 at 100 percent and 127 at 50. For `ArialFont`, I need to check that the shared default weight equals what `QFont::Normal` produced. That holds if the project is on Qt 6, where Normal is 400, and I should confirm the build's Qt version. `SaturateInt16` stays local in its file because it has its own NaN-to-`kNoData` rule.

Other files need updates as well. The spatial data-filling file, the Zeltp view, and the spectral pane each drop their local copies and gain the include plus `using` lines. The spectral pane also loses a local `ValidIndex` and gains an include of the draw-point header. I still need to check where its callers now get `ValidIndex` from, whether through the shared header or a change at the call sites. `<limits>` and `<algorithm>` includes may become unused in some files, but I will leave them unless the build complains.

A unit test on the shared helper should cover NaN giving 0, positive and negative infinity saturating, values just past the int32 limits clamping, 2147483647.0 passing through exactly as a double, -1.9 giving -1, and a float argument such as 3.7F giving 3. A second check should confirm that `ArialFont(12)` reports family Arial, pixel size 12 and normal weight, and that `ArialFont(12, 700)` reports bold.